When a register is deleted or a month is closed, nothing in the tests checks that the open list and document windows are told about it. They could keep showing stale data unnoticed. The tests should be able to open such windows and check which notifications reach them.

The register tests cover the database side: documents removed, months closed, messages shown. They never check the notification side. Code like kreRejUm and dlgZamMies is supposed to reach the open forms by calling invokable slots such as RejestrChange and KarRefresh on the windows in the form register. A real form would drag in its whole UI. So I want a small QWidget in the shared regtest namespace. It takes an object name such as karUMUMO or karUMRCH, registers itself with core::FormRegister, and unregisters in its destructor so a stack instance cleans up. Its Q_INVOKABLE methods only append their own name to a QStringList.

The slots must be Q_INVOKABLE because the calls probably go through the meta-object system by name. The class also needs Q_OBJECT, and the file must go through moc. The KarRefresh signature needs a bool and four QStrings, and probably has to match what the caller passes or the invoke fails silently. The tests should assert the exact call sequence. Deleting a register gives RejestrChange then KarRefresh. Closing a month gives only RejestrChange.